The pad routing code, which turns a pad's buttons, triggers and sticks into virtual keys on the key router, still speaks SDL's types. Its functions take SDL_GameControllerAxis, its state array is sized by SDL_CONTROLLER_AXIS_MAX, and it uses SDL_SCANCODE_UNKNOWN as its "no key" value. Because of this, the routing logic and its unit tests cannot be built or run without SDL headers, even though the routing itself calls nothing in SDL. The routing and its tests should work purely on the project's own pad and key numbering. SDL should stay in the code that reads pads and does the translation.

Right now routePadAxis takes an SDL_GameControllerAxis and rejects it against SDL_CONTROLLER_AXIS_MAX. PadState::axes is sized by that same SDL constant. stickAxes hands back SDL's LEFTX/LEFTY/RIGHTX/RIGHTY values and onStick compares against them. The trigger checks compare against SDL_CONTROLLER_AXIS_TRIGGERLEFT/RIGHT. walkingKey and routePadInput call virtualKeyFor with SDL_SCANCODE_UNKNOWN as the fallback scancode. So the header pulls in SDL_gamecontroller.h, and every test of the routing has to name SDL enums, though the file's own comment already says it makes no SDL calls.

The fix is to route on our own codes. I'll use a PadAxis type with kPadLeftX, kPadLeftY, kPadRightX, kPadRightY, kPadTriggerLeft, kPadTriggerRight and kPadAxisCount. Button codes like kPadA and kPadDpadUp go beside the existing kPadButtonCount, and kKeyUnknown replaces the unknown scancode. The numbering matches SDL's on purpose. That way the SDL pad reader converts with a plain cast in padAxisOf and padInputOf, with no lookup table. To keep it that way, the SDL side gets static_asserts comparing a few SDL enumerators against ours, plus the MAX values against kPadButtonCount and kPadAxisCount. If SDL ever renumbers, the build breaks there and not silently in play. A translation table would also work, but for identical numbering it is extra code with nothing to gain. Wrapping SDL's enum in a typedef would keep the header dependency, so it doesn't help.

Edge cases. The bounds check in routePadAxis has to stay `axis < 0 || axis >= kPadAxisCount`, and it matters more now. padAxisOf casts any Uint8 straight to PadAxis, so an out-of-range axis from a newer SDL must still be refused before it indexes state.axes. routePadInput already rejects inputs outside [0, kPadInputCount). The triggers still count as pad inputs beyond the buttons through kPadLeftTrigger/kPadRightTrigger. Those need not differ from the axis codes, because they are a separate numbering, input versus axis. The behavior itself doesn't change: sticks, dead zone, trigger half-travel and the aim tilt all work the same, only the names of the values change.

Other changes go with this. The header drops its SDL include, and its comment should say the backend's pad reader calls it. The tests switch from SDL_CONTROLLER_* names to the new constants. The pad reader needs the static_asserts and padAxisOf. One thing I still need to check is whether that test file still uses SDL scancodes elsewhere, for example when routing W through routeKey. Whatever else depends on the old SDL-typed signature of routePadAxis needs a look too. Since virtualKeyFor's second argument now gets kKeyUnknown, I also need to confirm that kKeyUnknown equals SDL_SCANCODE_UNKNOWN, or that virtualKeyFor's parameter type accepts it.

For tests, the existing cases should pass unchanged under the new names. Each default button gives its expected keys. Triggers stay off at 16000 and go down at 20000, with no second press. The walk stick holds two letters on a diagonal and lets go inside the dead zone. The aim stick reports true and yields tilt 1.0. A key fed by both stick and button should stay down while either is held. The static_asserts pin the equivalence with SDL at compile time.